When a record field is an empty optional, its name is never validated, so a record with an invalid field name writes successfully whenever that optional happens to be empty. The same record should be refused whether or not the optional holds a value. Separately, using an unsupported type only gives an opaque incomplete-type error, and it should point users to the records documentation.

Today WriteFields::operator() only does anything when ok && present(value) holds. For an empty optional the whole body is skipped, including pushField, which is probably where the name gets checked. So a bad name like "a.b" is only caught when data is present. That makes refusal depend on runtime content, not on the record's shape. I'll always call pushField when ok, then write only if present, and still pop the mark. Short-circuiting keeps an empty optional from calling records::write.

The test's Named record should carry a std::optional<int> under the bad name. For each bad name it should try both a filled and an empty optional, and the buffer should stay "kept" either way. While here, I'll give the primary Value template a body with a dependent static_assert(sizeof(T) == 0). That way an unsupported type fails with a message naming ZELTRecord.h and docs/records.md.